The test fixture's nested options struct is called `Spec`. That is vague, and it reads like a test specification rather than a description of the package being built. Rename it to something that says it describes the package to build, and update every test that fills one in, so the helper reads clearly.

Right now `Fixture::Spec` holds the settings for one package: interactive, requireAdmin, hideInfo, advpack, scrambled, volumeSize, cabinet, title and the text contents. `Fixture::Build` copies these into `PackageBuilder::Options` and returns the written files. The name `Spec` is generic, and in a test suite it is easily taken for a test case description. I'm renaming the struct to `PackagePlan` and the parameter and local variables from `spec` to `plan`. That keeps the API shape identical: same fields, same defaults, same `Build(plan, name)` signature with the `setup.run` default. I'm not renaming fields or merging the struct into `PackageBuilder::Options`, because the fixture deliberately writes description, licence and info text to files itself.

This is a pure rename, so every use has to follow. That means the header declaration, the `Build` definition, the in-process flow tests, and this end-to-end test where the parameters are set and the volume count is checked as 3 or 1. Any other test file that uses `Fixture::Spec` still needs a grep. No new test is needed. The existing suites compiling and passing unchanged is the check.